The listing reply parser for get_install_files_information lets the XML reader hold a single text, comment or tag whole until it ends, however long it runs, within the overall listing size bound. A hostile or broken reply can make the reader buffer many megabytes, several times over, and rescan a long comment with every arriving piece. Such replies should be refused early with a clear message, while ordinary listings keep working.

Today ListingReply::feed refuses a document type declaration, nesting past MaxXmlDepth, more than MaxElements elements and badly encoded bytes. A huge single token only fails once the whole reply passes LiveUpdateClient::MaxListingSize. Until then the reader keeps it unfinished in memory, a text twice over and a comment six times over, and rescans a comment with each chunk. I want a bound per token, MaxTokenSize at 2 MiB, far above the longest accepted text of MaxTextLength characters even written as references. I will count bytes fed since the reader last finished a token in a new m_unfinished and fail with "The reply holds a text, comment or tag of more than %1 bytes." The check runs per piece, so the bound holds give or take one piece of the reply.

This changes the existing tests. The "larger-than-bound" case used one giant name text, which would now trip the token bound first. It has to become many 4000-byte elements, repeated MaxListingSize / 4000 + 1 times. The compressed listing case needs the same treatment. New rows should pin down a text, a comment and an attribute inside a tag, each four times MaxTokenSize long, all refused with the token message.